The firewall tables let the daemon's own traffic through its exceptions by address and port (the gateway, a chosen server, the tunnel's endpoint). But the answers to that traffic are only admitted once a flow's direction is known. A connection that began before any table was loaded may be tracked by conntrack from its answer, so its packets travel as "replies" and can miss the exception. The exceptions should admit the daemon's marked traffic packet by packet, both ways, whichever packet conntrack took as the flow's first.

Today an exception limited to the daemon's own traffic renders as two kinds of rule. In the outbound base chain it matches the daemon's mark and user, then stamps the flow with the mark. For the flow form it renders answer rules into out0_flows. Each answer rule admits the packet either by the socket's mark, or, over TCP and never a SYN, by the flow's ct mark. Those rules are keyed on "ct original protocol" and probably sit where the ruleset has already split on "ct direction reply". The flaw is that a flow begun before any table existed may have been tracked from the peer's packet first. Its directions are then swapped, and the answer rule, written for a flow the daemon opened, never sees it.

I'll stop leaning on flow direction for these permits. Each exception gets rules on the raw packet in both base chains, at the top alongside the own rules, before any direction question. Outbound keeps its mark-and-owner match. Inbound I render the same filter as an inbound packet match by switching its layer to the receive-accept one, so it matches the exception's address as source and port as source port, then admits by socket mark. Over TCP there is a second line by ct mark without SYN. If the filter names no protocol, its "meta l4proto { tcp, udp }" narrows to tcp for that line. A filter the table cannot express still gets a left-out comment rather than a rule. With all that in its own routine, render_filter drops its `own` parameter, and the header comment on own traffic needs updating to match.

The test should check every policy (blocked, connecting, connected without LAN) across out0, in0, out0_flows and in0_flows. Exception lines must appear only in out0 and in0, and never after a "ct direction reply" line. Inbound lines must carry " th sport " and " ip saddr ". The TCP-flow variant should be keyed on "meta l4proto 6". The UDP exception to the endpoint should be answered in in0 by socket mark alone, with no ct mark.